When the PDF page text is shaped into paragraphs, a word that is hyphenated across a line break is rejoined only when the next line starts in lower case. Words set in capitals, which is common in legal boilerplate ("MER-" / "CHANTABILITY"), stay split, so searches for the whole word miss them. All-caps words broken this way should be rejoined. Real compounds such as "North-" / "East" or "X-" / "RAY" must still stay apart. The page text shaping should also accept text that has already been decoded, not only UTF-8.

Today `hyphenatedAtEnd` joins a line with the next one only under these conditions: the line ends in a hyphen (ASCII, soft hyphen or U+2010), the character before the hyphen is a letter, and the next line's first character is lower case. An upper-case continuation is always treated as a real line break. That is correct for "North-" + "East" but wrong for hyphenated words set entirely in capitals. I want to keep the lower-case rule and add a narrow one for capitals.

Requiring only that the next line start in upper case would join proper-noun compounds. So I require two capitals before the hyphen and two capitals at the start of the next line. "North-East" fails because "th" is lower case. "X-RAY" fails because only one letter comes before the hyphen. "MER-CHANTABILITY" passes. I add a small `upperAt` helper that returns false past the end of the string. That handles a next line of a single character, and the explicit n >= 3 check covers the short line. I also restructure the condition as early returns so the two cases read separately. A false join of something like "ABC-" + "DEF" is still possible. I accept that for uppercase runs, because the two-letter minimum already rules out most initials.

Separately, the new reader probably produces text that is already decoded rather than UTF-8. I change `splitLines` to take a `u32string_view`. I also add a `writePageText` overload over `u32string_view` and have the UTF-8 version forward to it. The header declaring `writePageText` needs the new overload too. Tests should pin down these cases: "MER-" + "CHANTABILITY" joined; "North-" + "East" and "X-" + "RAY" kept apart; a one-letter next line; and the existing lower-case join unchanged.